The limits file (limits.ini) is read in several places, and each reads it differently. The archive check command silently cuts a file larger than 1 MiB and parses the start. The mission window and the limits dialog refuse such a file, each with its own wording. A byte-order mark written by some editors breaks parsing. "nan" or "inf" may be handled differently from place to place. The window, the dialog, the mission window and the check command should accept or reject the same files for the same reasons, with the same messages, so a user can trust that "check" says what the GUI will do.

The dialog code has its own ReadLimitsFile on top of QFile. A missing file gives empty limits and no error. A file that is not regular, is larger than kLargestLimitsFile (1 << 20), or cannot be opened gets "%1 cannot be read". Anything else goes through ParseLimits, and a problem is reported as "path, problem". The mission window repeats this with its own constant, kLimitsFileMaxBytes. It opens the file before it checks the size, and it words its messages differently. The check command reads through ReadSmallFile, which reads at most kMaxSettingsBytes and drops the rest without a word. So one oversized file is half taken by the CLI and refused by the GUI.

The cause is three readers of one format. I want a single reader that needs no Qt, so the CLI can use it too. It should return the limits together with one error string that holds the size limit, the read failure and the parse problem. The dialog's ReadLimitsFile then becomes a thin wrapper. It passes the path through QFile::encodeName, so non-ASCII paths reach the file system as Qt would open them, and it formats the error as "path, error". The mission window reads the same way, shows its own message when there is an error, and otherwise calls SetLimits with the result. For this to work, a missing file has to come back as empty limits with no error, because both callers used to treat absence as "no limits". The shared reader must keep that.

The dialog also keeps private copies of rules the parser enforces. The kFields member-pointer table can become the shared field table, which carries both the ini key and the member. A static_assert ties kFieldCount to its size, so the grid and the file cannot drift apart. ParseNumber keeps its trimming and decimal-mark handling and hands the rest to the shared number parser. That parser has to keep rejecting anything that is not finite, as the old std::from_chars plus isfinite check did. The pairwise ordering loop becomes one call that reports the first out-of-order pair. The dialog still words it with its own captions and focuses the higher field. Save still reads the existing file for its comments up to the same cap, now the shared constant. FormatLimits and ParseLimits strip a leading UTF-8 byte-order mark.

I considered keeping the Qt reader and teaching the CLI to match it. But the CLI must not depend on Qt, and plain std code is easy for both sides to call.

Edge cases to watch are a file just over 1 MiB, which must be refused and never truncated, and "nan" and "-inf", which must not pass as limits. A key given twice and an out-of-order pair need their line numbers right. A BOM-led file must be accepted. The check command's call sites probably need a look, so they use the shared reader and report its error as-is.

The test should write each such file and build the window's limits command on it. It should compare ReadProblem against the path, a comma and the exact message, for example "larger than 1 MiB (1048605 bytes), so not read". It should assert that no red_high is taken when there is a problem, and that 13.5 is taken for the BOM case. It should also check that a LimitsDialog built on the result shows the same problem.